The Littlewood–Verrall (LV) model can be fitted, but its fits cannot yet be used for prediction. Other reliability models, such as the Keiller–Littlewood and Littlewood models, are getting the same treatment, and every one needs the same operations on a stored fit. Those are the predictive distribution of the next interfailure time (CDF and density), its quantiles, its mean, and a limit case for a degenerate fit. The LV model should answer all of these from its stored parameters. Its fitting should also stop depending on the old numbered-objective registry, so it works the way the other models now do.

Today PrepareLV calls RegisterModelObjectives and then hands PrepareWindowFit the integer kObjectiveCode (7), so the minimiser looks the objective up in a global table. The neighbouring models are dropping that scheme. PrepareWindowFit should probably take a callable now, so I pass &ObjectiveLV directly. That means I delete kObjectiveCode and the model_support include. PercentileLevelValid goes with that header, so PercentileLV switches to IsProbability from math_functions.h. I still need to confirm that IsProbability rejects the same levels, and that ObjectiveLV exists with the signature PrepareWindowFit now expects.

The main addition is kPredictiveLV, a table of functions over a StoredFit. Under LV the next interfailure time is Pareto with shape Alpha (param1) and scale psi(n) = Beta1 + Beta2·n, where Beta1 is param2, Beta2 is param3, and n is the fit's index. I factor that scale into one helper so the CDF/PDF, the quantile and the mean all use the same value. NextLV reads the CDF and PDF from ParetoAt. QuantileLV and MeanLV reuse PercentileLV and MttfLV, so the argument order is easy to get wrong: PercentileLV takes (p, psi, alpha) and MttfLV takes (alpha, psi). The last table slot stays nullptr, as it does for the Keiller–Littlewood and Littlewood models.

The edge case is a fitted line whose psi(n) is zero or negative. That is not a usable Pareto scale. A failure then comes after an arbitrarily short wait, so the limit quantile should be kVanishing. The Littlewood model returns kInfiniteQuartile here instead, because for it zero shape means no faults remain. Tests should fix those parameter mappings on a known fit and check that a quantile at p = 0.5 inverts the CDF. They should also cover a negative psi giving kVanishing, and an out-of-range p giving 0.